Analysing a query that is a long chain of plain UNIONs, such as one generated with hundreds or thousands of SELECT branches, can overflow the stack. The parser nests such a chain to the left, one level per branch, and the set-operation analysis recurses into each level. Such chains are common in generated SQL, so the analyser has to handle them without deep recursion. The results must stay the same: column lineage from every branch is merged by position, influences from every branch are collected, and a branch whose column count differs is still reported.

Today `set_operation` calls `query` on the left node and then on the right node. For a UNION whose left child is another UNION, that left call returns to `set_operation`, which again calls `query` on its own left. A chain of N branches therefore costs recursion depth in proportion to N. The UNION-specific work itself is small. It copies the left outputs, absorbs the right outputs' `lin` by position, and adds the "set operation branches differ in column count" unresolved note when the counts differ and neither side has a placeholder. The logic is fine. Only the recursion shape is the problem.

My plan is to handle a non-BY NAME UNION with a loop. I start from the node's right operand and walk down the left spine. At each left child that is itself a `kind::Union`, I push its right operand onto a vector and move to its left. I then call `query` once on the leftmost node and on each collected branch, going through the vector in reverse so the branches are handled in source order. Every output position absorbs that branch's lineage, and every branch's `all` is absorbed into the result. This leaves a single `query_info` for the whole flattened chain, with no intermediate one per level.

The walk must stop at any inner node whose meaning would be lost by flattening. That covers BY NAME unions, which match columns by name and not by position, and inner nodes carrying WITH, ORDER, LIMIT or OFFSET, because `modifiers` has to run for those at their own level. It also covers nodes missing either operand. At such a node I fall back to a normal `query` call, which still recurses for that one node. INTERSECT and EXCEPT are other kinds, so the walk stops at them too.

The column-count check changes in one respect. Each branch is now compared against the leftmost branch's outputs, `first->outputs`, not against a nested intermediate result. Because an intermediate union's outputs are copied from its own left side, its count already equals the leftmost branch's count, so comparing against the first branch gives the same answer. I record a mismatch with a flag and add the note at most once. The old nested form could add the note once per level and then absorb it upward, so duplicate notes may disappear. I think that is acceptable, but I still need to check whether any test counts notes. After the loop I build a `scope` with the outer scope, the environment and the outputs, then call `modifiers` for the top node just as the generic path does. The BY NAME branch keeps the existing code, and I hoist its condition into `by_name`. The old positional UNION arm goes away because the new path covers it.

Tests should pin down several things. A UNION chain of a few thousand branches should analyse without crashing. Lineage for each output column should include sources from every branch. A mismatched branch count deep in the chain should still produce exactly one note. A chain containing a parenthesised UNION with ORDER/LIMIT or BY NAME should keep its current results, and a top-level ORDER BY should still resolve against the union outputs.